Two writing operations of this program, such as an import and a copy, can run on the same hue file at once and interleave their writes. Writers to one file should exclude each other and wait a short while for each other, while readers stay unaffected.

Today openForUpdate just opens the file with O_RDWR, so nothing stops two writers touching the same records together. I'm making the update open take an advisory OFD write lock and hold it for the object's lifetime. The lock goes on a single byte far past any entry, so that on a system with mandatory locking a browser's reads of the entries never fail. OFD locks belong to the open file description, so two opens in one process exclude each other and closing releases the lock. The wait polls rather than blocking so it has an end, and a timeout reports EWOULDBLOCK. Import and copy pass a two-second wait; the default is none.

That per-description behaviour breaks the existing test, which keeps a reading open and an update open of the same name alive together in one scope. Reading takes no lock, so that pair is fine. But HueFile::openForUpdate is called later in the loop while the update result from OpenHueFile is still alive. With a zero wait, that call would fail whenever the update open had succeeded. So I'll wrap each open in a small lambda that returns the error text and lets the file go straight away. Then each update open releases its lock before the next one starts, and the expectations stay as they are.